Loading large fonts uses far more memory than it should. Each outline node is stored at a size well above its actual data, and fonts hold millions of nodes. Node storage should be compact, with no wasted space per node and no leftover capacity once loading finishes.

Right now `Node` puts an `int32_t type` first, then two doubles, then a `uint8_t flags`, then a `std::string`. Alignment padding gets inserted after `type` and after `flags`. `Contour` keeps its nodes in a `std::list`, so every node also pays for its own heap allocation and two link pointers. Across millions of nodes that overhead likely outweighs the coordinates themselves. I'll order the fields largest first, with the doubles, then the string, then `type`, then `flags`, so the small members share the tail padding. I'll also switch `nodes` to `std::vector<Node>` for contiguous storage.

A vector grows geometrically as nodes are appended, so the decoder should call `shrink_to_fit` on each contour after it finishes. The TrueType conversion uses `push_front`, which a vector doesn't have. That becomes an insert at `begin()`. The insert is linear, but it happens once per contour. `pop_back` and `front()` still work.

Anything else that holds iterators or pointers into `nodes` across an insertion needs a look, because vector iterators get invalidated where list iterators didn't. Any `push_front`, `splice` or mid-list erase elsewhere in the project also needs checking.

A test should check that converted contours still begin with the move node in the right position with its name kept. It should also check that the node order matches what the list version produced.